The real clock carries a blocking wait, `HorlogeReelle::attendre`, that only the sound tests and the benchmarks use. It spins nested event loops and has special handling for an application that has been asked to quit. The program itself never waits that way, so this is test scaffolding living in platform code. I want it gone from the clock. The tests and benchmarks should still let the event loop run between two requests, as the program's own loop does, so they keep exercising the sound output the way it is really used.

Right now `HorlogeReelle::attendre` computes a deadline and calls `processEvents` once, so even a zero wait runs pending events. It then loops until the deadline passes. Each pass starts a precise single-shot timer and runs a fresh `QEventLoop`. If that loop returns negative, which happens once the application has been asked to quit, it falls back to `processEvents(WaitForMoreEvents)`. Beside this, the clock's real job is `plusTard`, which schedules a continuation. The blocking wait sits next to it only because the SonSdl tests and two benchmarks need to pause while the audio thread and the event loop do their work.

Keeping this in the clock means production code has to handle a case only a harness reaches: a wait that outlives a quit request. It also ties tests and benchmarks to the clock for nothing but sleeping. In the latency benchmark, for example, the clock is built and installed on the platform only so `attendre` can be called. I'd rather delete the method along with its `QEventLoop` include, and give the callers a small wait of their own. That wait runs one `QEventLoop` until a single-shot timer quits it.

The obvious alternative is to keep `attendre` and call it from both places. I don't want that, because no production caller needs it. A plain thread sleep won't do either: SonSdl's work, such as its watch on the output and the device closing, probably depends on queued events, and a sleep would starve them. The helper has to run the loop. For the benchmarks it goes in their shared measuring header next to `tempsMonotone`, with `Qt::PreciseTimer`, since their timings are the result. The test file gets its own local `patiente` on the default timer type. Its waits are margins, not measurements, and the `auBout` polling already tolerates a slow device thread.

On edge cases: with a zero interval the single-shot still lets the loop turn once before quitting, so pending events still run. The quit-request handling disappears. Neither the tests nor the benchmarks ask the application to quit mid-wait, so I don't expect to miss it. A coarse timer can land slightly off its interval. That matters for the 0.15 s gap between the two `joueDonnees` calls, which feeds `ecart`, so I should check the assertion on `ecart` still has headroom.

Elsewhere, the `attendre` declaration in the clock's header still needs removing, and I should search for any remaining caller. The test drops its `HorlogeReelle` include and both its instances, and the latency benchmark drops its include and instance, including its `p.horloge` assignment. The announcement benchmark's `mesure` loses its clock parameter. While I'm in the sound test, I'll split the comma-chained `regleVolume`/`joue…`/`auBout` lines into separate statements so each step reads on its own.

The existing tests should pin this down unchanged. One is the disk-capture test: each sound cuts the previous one and plays to its last frame, and the final request at volume 0 produces nothing. The other is the outage test: `prepare`, `joue` and the destructor all stay within their bounds while a silent pulse server holds the connection. Both pass only if the event loop actually runs during the waits, so they confirm the new helper keeps that behaviour.